Now that the memory benchmark runs the reference tray and talmeno side by side, a clean library page counts as shared whenever both map it. That makes the private figure depend on what else is running. The benchmark should also report the private dirty memory each process wrote itself, because that number does not depend on the other process.

readMemory walks /proc/PID/smaps line by line. It adds the kbField value of every private line to both the current mapping's privateKb and the total use.privateKb. That total mixes Private_Clean and Private_Dirty. Clean pages move between private and shared depending on which other processes map the same file, so the total changes with its neighbours. Only Private_Dirty stays the process's own no matter what else runs. I want to keep a separate running sum of it in MemoryUse as dirtyKb.

The smallest change is to add kb to use.dirtyKb only when the raw line starts with "Private_Dirty:". That happens inside the same branch that already adds to the private totals, so it reuses kb and adds no second parse. I reset it to zero next to privateKb at the start, so that -1 means the read failed. I keep it as a process total and not per mapping, because the breakdown does not need it. The bench then needs a third column. A test should check that dirtyKb never exceeds privateKb and equals the sum of the Private_Dirty lines.